When a plug-in runs out of memory or hits an exception it does not name, cwnmr aborts instead of reporting it. This happens with the duolex/trilex fit, the polylex fit, polylex itself and the drawing plug-in. Any such exception should instead print "cwnmr: out of memory" or the exception's message and exit with status 1, so scripts get a clean failure rather than a crash.

cwnmr_fit is an extern "C" entry point. It catches fitting::VaryError, engine::ConversionError and engine::Error and maps them to 2 or 1. Anything else escapes, including std::bad_alloc from reading a large file, and an exception leaving an extern "C" function called through dlsym ends the process with an abort. The polylex entry points have the same shape, and the drawing plug-in's Reported catches std::exception only. I don't want to add yet another catch clause to each entry point. I'll put a catch-everything wrapper next to PluginEntry. ExitStatusOf is noexcept and runs a command. For anything it catches, it prints "cwnmr: " plus a message from ExceptionMessage and returns 1. Printing with iostream can itself throw when memory is gone, so in that case it falls back to fputs of "cwnmr: out of memory". ExceptionMessage turns bad_alloc into "out of memory" and other standard exceptions into what(). Reported reuses it too.

In this file I wrap the existing try block in a lambda and keep the specific handlers, so exit status 2 for a bad vary list and the "start values:" prefix stay the same. Since this code calls cwnmr::ExitStatusOf, it needs tools/plugins.h. A test should run the fit under an allocation cap, using a failing preloaded malloc and a large CSV, and expect status 1 with output ending in "cwnmr: out of memory". It should skip under AddressSanitizer.